On a computer with no program that opens folders, the firmware page's "Show backup" button, and the matching button on the Home card, does nothing at all. When the folder can't be opened, the user should be told where the firmware backups are, as a message with a path they can select and copy.

The test rig's `revealFolder` callback records each folder in `revealed` and returns nothing, so the model can't tell whether the folder actually opened. I'll have the callback report success. In the rig, a `folderOpens` field set to true by default will be its answer, so tests can act out a desktop with no file manager. `showBackupsInFileManager` then passes that result back to its caller. The views answer a false result with a `QMessageBox` titled "Firmware backups", whose text ends in the backups path and can be selected with mouse and keyboard. I'd rather report the failure than try some other way of opening the folder, because the path is the one thing the user can always act on.

The folder is still recorded in `revealed` when opening fails, since the attempt happened. Tests should pin several things. The model returns true and then false once `folderOpens` is cleared. No message appears on success. On failure, the message text and title are exact, it is selectable, and closing it destroys it. The Home card should behave the same way. A screenshot-tour stop for the message is worth adding too. The real platform callback probably also needs to return the opener's result; that still needs a look.